The command-line tool reads the draw history file with its own hand-rolled loop: it pulls in raw bytes and walks the draw lines itself. The application loads the same file through a different path, so the two can disagree about what a history holds or when a file counts as unreadable. The tool also still relies on an older file-access layer that the rest of the program is moving away from. The CLI should load history exactly as the application does, and still say clearly when the file is missing or cannot be read.

Today `ReadDrawFile` reads the whole file with `files::ReadFileBytes` and runs `ForEachDrawLine` over the bytes. It keeps only lines whose kind is `DrawLineKind::Draw`, copies each `code` into `draws.codes`, and feeds the collected draws to `filter::PeriodsOf`. The feature host now loads its history through a shared reader, `ReadDrawHistoryFile`, which returns a `DrawHistoryRead`. Keeping a separate parse in the CLI means its idea of a valid history can drift from the application's. So I will route the CLI through that same reader rather than patch the local loop.

The reader reports a missing file separately through `missing`, and other failures through an absent `history` plus `error`. The old path always printed `read.error` from the byte read. To keep a missing file readable on the command line, I print "cannot open: No such file or directory" for that case and pass `read.error` through otherwise. Codes come from `history->Codes()` and periods from `PeriodsOf(history->Draws())`. I still need to confirm that `PeriodsOf` accepts whatever `Draws()` returns and that `Codes()` can be iterated into the vector.

The rest of the file moves from the `files::` helpers to the unqualified `FileBytes`/`ReadFileBytes`, so `ReadWholeFile` changes too. I include the draw-line header directly, because with the old header gone something else in the file probably still needs those declarations.

Tests should pin down three things. A missing path gives the "cannot open" message and no result. A read or parse failure surfaces the reader's error. A valid file that mixes draw and non-draw lines yields the same codes and periods as before.